Band edits on the main window send frames to the unit when the operator has changed nothing. Clicking into a gain, frequency or Q edit and tabbing or pressing Return re-sends the text it shows, even when the unit has since changed that value from its front panel or a remote, so the old value is put back. A key, wheel or spin step at a limit also sends an unchanged frame. A decimal comma is dropped by the key filter, so "0,5" cannot be typed. Only real changes should reach the unit, and a comma should read as a decimal point.

Today the band edits in the edit dispatch treat leaving a field or pressing Return as a commit, whatever happened in between. The text an edit shows can lag behind the store: the unit can change band 1's gain itself, so the store holds -12.0 dB (60 units) while the edit still reads "0.0". Clicking in, tabbing away or pressing Return then parses "0.0" and sends it, which undoes the operator's front-panel change. A separate check of the whole Music strip has the same cause: tabbing past thirty-odd band edits should send nothing at all.

The cleanest signal for "the operator typed here" is QLineEdit's own modified flag. Typing sets it and setText clears it, so the programmatic redraws from the store never count as edits. I prefer that to comparing the parsed text with the store. That comparison is the very thing that goes wrong when the store has moved on underneath a stale edit, and it would also wrongly send when the two merely differ. This has a knock-on effect in the existing tests. The ones that call setText to simulate a rejected entry or a band edit without a scale will no longer reach the dispatch path unless they mark the edit as modified. So I set the flag by hand there and note that it stands for operator input such as a drop.

Steps are the second leak. An Up key, a wheel notch or a spin click that finds the value clamped at its limit still sends a frame. The fix is to compare the stepped value with the one before and send only on a change. That changes the shelf-Q test: after typing 1.5, the first Up shows 1.60 and sends one frame with the PEQ Q left alone. The second Up finds the shelf Q at its limit, so the text stays "1.60" and no frame goes out. The loop now expects a frame count of 1, then 0, and skips the field checks when nothing was sent. The cases worth pinning are gain up at 12 and down at -24, frequency up at 30000, and PEQ Q up from a typed 200, where "128.00" is the last Q. Each one is tried by key, wheel and spin button, then checked with a step the other way that does send exactly one frame, so the test cannot pass just because the edit is dead.

The comma follows from operators whose keyboards put a decimal comma on the keypad. The key filter must let ',' through, so the existing filter test now expects "12-3.,4" and then "2-3.,4" after Home and Delete. Parsing must treat ',' as '.', and the redrawn text must show a point. For each edit I type the point form first, then the comma form, and require the same shown text with no comma in it and the same field value in both frames. The cases are gain 0,5, 1,0 and -3,5, Q 0,5 and frequency 1000,5.

Some edge cases need a look. After a stale edit is left untouched, the store must still hold 60 units. Typing "3" and tabbing must then send once with field 2 at 135 and show "3.0", so the modified flag is still honoured on a real edit.

Other parts move with this. The graph drag probably needs the same "send only on change" rule for Q steps, comparing against what it last applied rather than the band. The point label should follow every way Q changes. Those sit in their own tests; here I only cover the edit dispatch.